Applications that read errors field by field through SQLGetDiagField get no usable diagnostics from our driver for statement handles. A tool that asks how many records there are, then reads the SQLSTATE and message text of each, cannot learn that a query failed because a table is missing. We want SQLGetDiagField to report the record count, the SQLSTATE and the full message for a failed statement, and to return SQL_NO_DATA beyond the last record. Diagnostics from a failed call must also be cleared by the next call on the same handle, so stale errors are never reported.

The statement path probably already builds diagnostic records when SQLExecDirect fails. For a query against a missing table such as MYOB.Nowhere, that record should carry SQLSTATE 42S02 and a message naming the table. What still needs a look is how SQLGetDiagField reaches those records. It may be absent, may only handle some handle types, or may mishandle the header field SQL_DIAG_NUMBER, which is asked for with record number 0. It also needs checking whether each new statement call resets the stored records or lets them pile up.

I want SQLGetDiagField to read from the same per-handle record list that the rest of the diagnostic API uses, probably the one SQLGetDiagRec reads, rather than keep a parallel copy that could drift. Header fields come from the list as a whole. SQL_DIAG_NUMBER is a SQLINTEGER written straight into the buffer. Record fields index into the list starting at 1. SQL_DIAG_SQLSTATE and SQL_DIAG_MESSAGE_TEXT are character fields, so they need null-terminated copies that respect the buffer length and report the full length through the length pointer. A record number past the end returns SQL_NO_DATA. The clearing rule belongs in the common entry code for statement functions, so a successful SQLExecDirect leaves the list empty.

The test must check several things. SQL_DIAG_NUMBER reports exactly 1 after the failed SELECT. Record 1 gives "42S02" in a 6-byte buffer, and its message text contains "no such table: Nowhere". Record 2 returns SQL_NO_DATA. After a successful "SELECT 1" on the same handle, record 1 returns SQL_NO_DATA, which proves the old error is gone rather than hidden.